Every mouse button on the plan currently behaves as the primary one, so the middle button selects a wall the same way the left one does. The middle button should pan the view whatever tool is in use and select nothing. The right button should put down an armed tool, as Escape does, instead of drawing or placing with it.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass every button straight to MouseDown, MouseMove and MouseUp. That is why the existing gesture test expects a middle press at (300,300) to select the wall. Instead, I will branch on the button at press time. The middle button starts a pan and sets panning_. Moves then go to Pan inside Guarded, and the release only clears the flag. The right button calls Disarm when ArmedTool is not ModeSelect. Any other press still reaches MouseDown. MouseUp has to return early when MouseIsDown is false, so a release after a disarming press does nothing.

The test should pin down three things. First, a middle drag of 40 pixels moves plan().x0 by exactly 40, leaves no wall selected and keeps WallCount at 1. Second, after ArmTool(ModeDrawWall), a right click returns Mode to ModeSelect without adding a wall. Third, a right press with no armed tool should probably still act as the primary button, as the test's earlier right-button draw and release expect.